When the target centres given with --offsets (or taken from a project) lie very far apart and --area max is chosen, the CLI can need several gigabytes for the montage. Under a tight memory limit the run should fail cleanly with error 7. It should also say how large the maximum area is and how much memory it needs against what is left, and it should write no output file.

Memory running out while the montage array is filled already surfaces in the CLI as "error 7 (Out of memory) at line 8200 of CommandGo". The user is not told that the cause is their offsets stretching the maximum area. So when offsets are in use from --offsets or a project, the area is Maximum, a session exists and the reported error equals that generic error 7 text, I print a second line. It comes from the session's montage geometry: W and H rounded, and the bytes as each side rounded up to a multiple of 4, times 3 bytes per pixel. Sizes of 1e9 bytes or more print with one decimal in GB, smaller ones as whole MB rounded up. The available memory is printed the same way, and the line ends by suggesting closer targets or another --area. To do this the CLI needs to remember the chosen DisplayArea and needs the memory-budget header.

The test spreads three centres 32000 pixels apart across and down. That gives a 32096x32064 area, about 3.1 GB. It runs under a 512 MB address limit, so it must skip under AddressSanitizer. It covers both method 0 and pyramid, and checks no signal, exit code 1, the generic error line, the new sentence up to "more than the " (the amount left varies), and that m.bmp does not exist.